SimTime's access specifiers sit flush at column zero, which differs from the project's formatting convention that indents them inside the class body. The header should follow the same style as the rest of the code so the formatter check and readers see consistent layout.

SimTime, the simulated board clock in vantrel::sim, puts its public and private labels at the left margin while the members are indented four spaces. This is purely a layout mismatch. The class behaviour is untouched: sleep_ms still advances now_us_ by the milliseconds times 1000 and bumps sleep_calls_, and the accessors and counters stay as they are. The cause is probably that this header was written before the formatter setting for access-modifier offset was applied, or was never run through it.

I'll indent both labels by two spaces, which is the half-indent a formatter produces with a negative access offset against a four-space indent. I won't move the labels to four spaces, since that would probably disagree with the configured style. Other headers may still need the same fix, which is worth checking. No test change is needed. The only check is that the formatter leaves this file unchanged afterward.